Every time the caption's text changes, the direct drawing path sends the label's whole picture to the display, even when the change is only the tenths digit of a running time. That is several times more image data than needed on each update, and it happens many times a second. Only the part of the picture that actually changed should be written into the backing store and sent to the display. Tests also need a way to check how wide the last sent change was, so that a tenths-only update can be seen to stay small.

Today `Draw` builds the full frame with `Frame(text)` and copies all of it, row by row, into the backing store image at `area_`. Then there are two paths. If an X window is set up, it calls `PutToX(frame)`, which hands the whole frame to `xcb_put_image` at `area_.left()`, `area_.top()`, using `frame.sizeInBytes()` as the data length. Otherwise it paints `area_` through the backing store's `beginPaint`/`endPaint` and flushes that whole rectangle. Either way, a one-digit change costs the full width of the label. The expose handler also re-sends `store->copy(area_)` whole, and that is correct, because after an expose the whole area is needed.

The backing store is the best reference for what is on screen, or about to be. So I compare the new frame against it column by column. I trim unchanged columns from the left, then from the right, and I end up with a half-open range [from, to) of columns to write and send. I could diff against the previous frame or against the character levels and `inkEnd_`. But the store is what Qt shows and what an expose re-sends, so comparing against it stays correct whoever drew last. A single contiguous column range is enough: a changing time alters one run of digits, and one put request is simpler than several rectangles.

The trim only applies when the store really matches the target. That holds without an X window, since then the store is what gets flushed. It also holds with an X window once `shownToX_` is set. Before anything has been sent to the X window, that window may not show the store's picture, so the first draw there sends everything. If the trimmed range is empty, `Draw` sends nothing and returns true. I move `++draws_` ahead of that early return so it still counts as a direct draw. I also record the width in a new `sentWidth_` and expose it through a static `SentWidth(label)` for the tests, in the style of `QtDraws`.

`PutToX` takes `from` and `to`. Z-pixmap data has to be packed rows of exactly the sent width, and the frame's scanlines are full width. So when the range is narrower than the frame, I copy each row's slice into a member `packed_` vector of `uint32_t`, which is reused so it doesn't allocate on every tick. The x position becomes `area_.left() + from`. The data length is computed as width × height × 4 instead of `sizeInBytes`. When the range covers the whole frame, the frame's own bits are sent directly. The expose handler passes 0 and `area_.width()`, and since `store->copy(area_)` is exactly that wide, no packing happens there. The header declaration of `PutToX` and the new members have to change to match.

The copy into the store now writes only the columns in [from, to). The non-X path builds its paint and flush region from the same narrowed rectangle, so Qt's flush shrinks too. Scanning the columns costs up to width × height pixel compares per draw. That seems acceptable next to pushing the full image through the display connection, though it is worth keeping in mind.

The test should run the existing sequence of times and, for each time whose tenths alone changed, assert that `SentWidth` is below a third of the label width. It skips times ending in '0', where more digits may change, and skips `times[1]`, the first drawing after the label was taken, which sends the picture whole. The existing checks, that the picture matches Qt's and that the draws are spliced, must still pass, which confirms the partial writes leave the same pixels.